The lazy shuffle in the shoe's deal path is slower than it needs to be. Before every coup the shoe checks whether enough cards are shuffled ahead and, if not, shuffles a small block. Running short happens often and irregularly, so the branch is badly predicted, costing time on every simulated coup. I want the refill to happen rarely and predictably, while each (seed, run, shoe) still deals the same cards and no position past the end of the shoe is touched.

Today Refill checks whether m_shuffled is below m_next + kMaxCoupCards, and if so it calls ShuffleFour once, checks again, and maybe calls it a second time. At most eight positions are shuffled per refill. That keeps the shuffled-but-undealt lead small, at most nine cards per the class comment, but it means the check fires on most coups with no steady pattern. The processor mispredicts it often, roughly one coup in three. The fix is to shuffle further ahead per refill so that the refill branch is usually not taken and is regular when it is. Every coup leaves at least its own cards shuffled, so the next needs at most six more. I shuffle sixteen at a time under a named kShuffleAhead, mark the branch [[unlikely]], and write the four ShuffleFour calls out, since a loop costs more to set up here. A static_assert ties the constant to the four calls so they cannot drift apart.

Near the end of the shoe, sixteen more could run past kCards. When m_shuffled + kShuffleAhead would exceed kCards, I loop ShuffleFour until m_shuffled reaches kCards. This relies on kCards being a multiple of four, since m_shuffled stays a multiple of 4; I should check that. The class comment's bound on shuffled-but-undealt cards becomes 21. Determinism still holds because Fisher-Yates draws in position order from the same stream whatever the block size. A test should compare dealt sequences for fixed seeds against those from the old refill and deal through to the end of a shoe.